Some callers need to keep many file entry records in memory and copy them between records, and a full entry object with six separate text fields is wasteful for that. I want a packed form of a record that holds the same six texts, with a way to read a record into it and write it back. It must agree exactly with the existing field-based read and write, whatever odd bytes a record holds: junk in the gaps, NULs inside fields, all zeroes, all 0xFF. Otherwise records copied through the packed form would quietly differ on disk.

Today `ReadFileEntry` fills a `FileEntry` with six texts: `Status`, `FilePath`, `FileInfoA`, `FileDate`, `FileInfoB` and `FileInfoC`. Each is taken from its fixed columns in a record of `Size` bytes. `WriteFileEntry` puts each field back at its columns and zeroes everything else. The existing tests already pin the odd cases, for example that an all-zero record reads as six empty texts. The packed form I am adding holds those same six texts one after another, each as a length byte followed by its bytes. Its size for a record is therefore the sum of one plus each text's length, and it has a fixed upper bound that callers can size a buffer by.

The main risk is drift. A second reader and writer that spell out the column layout on their own can disagree with the field versions at a boundary or on a NUL. I would rather have the packed read and write use the same column table the field functions use. I will not route them through a temporary `FileEntry`, because that would throw away the point of holding less. Whichever way it is built, the test should check equivalence against the field functions and not hardcode the layout a second time.

So the test builds a file of several records. One is the full entry, and one is the same entry with junk in the gaps. One has NULs put inside fields, including the last column of `FileInfoC`. One is all zeroes except an `x` at a set of boundary columns (2, 40, 81, 82, 121, 123, 132, 134, 153, 155, 164). The last two are all NULs and all 0xFF. For each record it reads both ways and checks that the packed size equals the sum of one plus each text length. It also checks that several packed fields, picked out by index, match the entry's texts. It then writes the record once through `WriteFileEntry` and once through the packed writer, and captures the on-disk bytes after each write. The two sets of output must be equal, with `FirstDifference` giving a readable failure.

The test also asserts that `PendingIoError` stays zero, and that the first record written back equals `EntryRecord(Full)`. That last check anchors the comparison: if both writers were broken in the same way, the equality alone would not catch it. It needs `<vector>` for the list of records. The new functions, the per-index field accessor and the size bound all have to be declared where this test can reach them.